The golden-case runner for noctarix-cli only compares the top level of the run's folder and of a case's expected `out` folder. A file the program writes into a subfolder is never looked at: a wrong byte, a missing file or an extra one inside a folder passes unnoticed. Cases that have the program work in folders cannot pin down what ends up there. The whole tree after a run should match the expected tree, file by file at every depth. Folders the case makes itself should still not count as output.

Today `files_in` walks the folder with a plain `directory_iterator` and keys each entry by its bare filename. A subfolder shows up only as "(a folder)", and nothing inside it is read. So the comparison in `MatchesExpectedFilesConsoleAndStatus` sees only the top layer. Two files with the same name in different subfolders could never be told apart either, because nothing inside a subfolder is read.

I want to switch to `recursive_directory_iterator` and key each entry by its path relative to the root folder. I'll use `generic_string` so the key reads "cat/a.ies" with forward slashes on Windows as well. That keeps one expected tree working on both systems. Folders still map to "(a folder)", so an empty folder the program creates is still caught. Keying by full relative path, rather than adding a separate walk per subfolder, keeps the map and the existing compare loops as they are.

The folders a case creates before the run are removed from `actual`, and each one is checked with `is_directory`. With a recursive walk, though, an expected `out` tree that holds files under such a folder also lists the folder itself. That entry has to be removed from `expected` too, or it shows up as a missing folder. So `expected` can no longer be const. Only the folder's own entry is dropped; the files under it are still compared. That is the point of the change. A case that writes into a made folder should show the change passing, and a stray or wrong nested file should make it fail. The header comment should say that the made folders are part of the files before.